Each frameless dialog handles its own show event, key presses and outside close, so the boilerplate is repeated and tends to drift. Escape, Enter and a window-manager close act slightly differently from dialog to dialog. The base class should own this flow. Each dialog should only say which keys close it, with what result, and what an outside close means.

Today FramelessDialog::showEvent places the dialog over the main window and then calls QDialog::showEvent. Almost every subclass overrides showEvent to call the base and then its own FormActivate, and overrides keyPressEvent with a hand-written switch that calls finish. Some accept the leftover keys, some ignore them, and some pass them to the base. Only TYesNoDlg overrides reject. So Escape reaching QDialog's default handling, or an outside close, can end a dialog without going through finish.

I want to move the sequence into the base. showEvent will call place(), then QDialog::showEvent, then a virtual FormActivate. keyPressEvent will always accept the event and finish with whatever resultOfKey returns, if it returns anything. reject will finish with resultOfClose, if that returns a result. Subclasses keep only FormActivate and these two small result functions, and the per-file QKeyEvent includes can go. Accepting every key is deliberate: an unmapped key such as Escape in the stats dialog must not fall through and close it. Unmapped keys no longer reach the parent, which is a small change for dialogs that ignored them before. Tests should check that each dialog's keys give the right result and that a close from outside gives the result resultOfClose returns.